A share's storage reports listings and file information as JSON text. Every caller therefore has to parse that text back into records before it can use it. Optional operations such as truncating, setting modification times and removing whole trees are found by probing the storage object's type at runtime. This makes storages awkward to write and to test, and easy to get subtly wrong. Storages should hand over structured entries directly and say plainly which optional operations they support. Anything they lack should give a clear "unsupported" answer.

Right now the in-memory test storage in this file builds a vector of FileEntry and then flattens it with file_entries_json, and stat wraps its file_entry in file_entry_json. On the other side, TarnelFS::stat_of and TarnelFS::list immediately run parse_file_entry or parse_file_entries to get the records back. That round trip through text buys nothing. Truncation is also found today by a dynamic_cast to truncater in open_write, and it falls back to errUnsupported when the cast fails. The test storage has to inherit truncater just to be found.

I am changing the FileSource interface itself. list will return a vector of FileEntry and stat a FileEntry. The optional operations become members of FileSource with defaults that answer errUnsupported, and abilities() describes what a storage really offers. I prefer this to keeping the mixin classes because a caller can then always make the call and get a meaningful error, with no need to cast first. The JSON helpers stay as conversion functions for anyone who still needs the text form. For this file, MemSource drops the truncater base and returns entries directly. It also declares abilities() with truncate set, so its truncate override is advertised and not just hidden behind the default.

Other parts have to follow the new interface. TarnelFS stops parsing, and open_write calls truncate directly. read_into's fallback presumably lives in the base class's default, which is built on read, and that still needs a look. Tests should pin down three things. A storage without the abilities reports all of them false and gets errUnsupported from set_mod_time, remove_tree and truncate. read_into through the default returns correct bytes, including past-the-end and zero-room reads, and gives errNotExist for a missing file. Truncating opens and setstat with a size fail as unsupported, while setstat without a size still succeeds.